In the sub list's print settings window, title 1 always sits beside the main record's values, even for the detail list, which has no second title. For the detail list it should sit where the main list's settings window has it. The "are settings ready, else ask" step before printing should also be shared rather than duplicated per window.

Today the Form6ps constructor moves Label4, Label5 and Text1 to fixed twips positions at 4080 on the right, next to List2 and the 挿入 buttons, whatever report kind is chosen. That fits the CD-case back list but looks wrong for the detail list. The base class has already placed those three controls where Form5ps has them. So I can capture their geometry before moving them and again after, keeping two sets of three rects. Then switching report kind only needs to restore one set, with no duplicated coordinates to keep in step. I still need to check that this switch runs both at start-up and on every kind change.

The static ensureSettings on Form6ps, like the one on Form5ps, repeats the same ready-or-show-window logic. I will drop it and let ReportPrinter's runMainPrint and runSubPrint take a callback that shows the window. The tests then go through printMain and printSub. They should check that accepted sub settings leave mainColumnCount at 0, and that a cancelled window yields false with Form6ps shown.